If a settings file the application reads at startup is a FIFO or a device instead of a regular file, kiv hangs before any window appears. Qt's settings reader either waits on the FIFO or reads the device forever. Startup should refuse such a file with a clear error on the terminal and in a message box, and exit with code 1.

Right now `InitInstance` handles `--version`, then goes on to build everything, and somewhere along the way Qt's settings store opens its files. Qt opens them itself, so our own `ouvrir` refusals for directories, FIFOs and devices never run on them. A FIFO blocks the open until a writer shows up, and a character device just keeps producing bytes. The user sees nothing, not even a window. The fix is to examine the settings paths with a plain `stat`, which never opens the file, before anything touches the store. The new `examiner` does that: it follows links and maps the mode through the same refusals. I'll wrap it for the settings paths, `fichiersReglages()` and `refusFichiersReglages`, which return an empty string when every file is acceptable. A missing file still counts as fine, so a first run works.

The check belongs right after the version exit, because `--version` needs no settings. When there is a refusal I print it to `erreurs` with a "kiv : " prefix, show a Stop message box titled with `AppTitle`, set `m_code` to 1 and return false. This runs before the window is drawn, so I have to confirm that `messageBox` works at this point, since it uses `fenetreProprietaire()`. Tracing in `messageBox` lets me follow the box's text from the terminal. Tests should cover three things: a FIFO at the settings path fails quickly with code 1, a directory or device is refused the same way, and an absent file passes.